Checking an index file is slow and memory-hungry on large tables. Validating a tag's tree decodes every node, leaves included, and keeps them all in the cache. For character keys it then walks the stored leaves a second time to learn whether the keys follow byte order or the accent-folding order. A check only needs to read each leaf once, so it should not leave the whole tree decoded. The check must still catch the same faults: loops, a node reached from two tags, leaves at uneven depths, and bad sibling pointers. It must also reach the same decision about key order.

Today `validateTree` pops offsets off a stack and records each one in an `unordered_set`. It gets every node through `node()`, which decodes it and keeps it in `nodes_`, and it keeps a `Node*` per node in `levels` for the sibling-pointer pass at the end. A node that belongs to another tag is caught because its cached `tag` differs. `prepare` then, for a character tag that is not weighted, calls `walkStored` to collect every leaf again. It compares each adjacent pair with `compareEntry` twice, once raw and once collated. For a check this means two full passes, every leaf kept in memory, and a hash-set insert per node.

I want `validateTree` to take an optional walk. With no walk, or a walk marked `keep`, it behaves as now. For a check's walk, interior nodes still go into the cache, because there are few of them and the interior check needs them. A leaf that is not already cached is decoded into one reused `scratch` node, handed to the walk's `leaf` callback, and dropped. Since `scratch` is overwritten, `levels` can no longer hold pointers. It holds just the offset and the left and right pointers, which is all the sibling check reads. I also turn `where` into a lambda so the prefix string is built only when there is an error.

Dropping leaves loses the cross-tag test for them, because a leaf from an earlier tag's walk is no longer in `nodes_`. So the walk carries an `owners` table, one entry per page. It is sized lazily to the image's page count and records which tag went through each page. Reaching a page owned by another tag is reported as "reached twice", as before. For the visited set I use a bitset with one bit per page, which is cheaper than the hash set. It only tracks offsets that are multiples of `kNodeSize` and within range. I still need to confirm that `decodeNode` rejects misaligned or out-of-file offsets, so that nothing escapes the loop check through that gap. The depth limit still catches a cycle in any case.

The order count moves into a new `validateOrder`, which `prepare` calls with no walk and a check calls with its own. It wraps the walk's `leaf` callback and counts inversions leaf by leaf. It carries the last key and record number of the previous leaf in a buffer, so the comparison across the leaf boundary survives the scratch being reused. Leaves with no entries are skipped for counting, though the original callback still sees them. `compareBoth` finds the first differing byte once and derives both orders from it. Equal keys fall back to the record numbers for both, as `compareEntry` did. If the check already counts order itself (`countsOrder`), the counting is skipped and its totals are used. The callback is restored afterwards, even on failure. The rule `collated = colBad < rawBad` is unchanged.

Other places need to follow. The `TreeWalk` struct goes in the header, and `validateTree` gets a default `nullptr` argument. The check code needs a look, so that it builds one walk across all the tags it checks. That way `owners` spans them, and its per-leaf work runs from the callback instead of from a kept leaf list.

Tests should pin down several things. A check on a large tag must leave leaves out of the cache while interior nodes stay. A leaf shared by two tags must still be reported during a check, whichever tag is walked first. Loops, uneven leaf depths and wrong sibling pointers must give the same messages as before. The collated-versus-byte decision must match the old one, including keys that differ only above 0x7F, ties broken by record number, and an inversion that straddles two leaves.